Saving an edited bill entry accepts any Date or Date Due without question, so a mistyped year slips through. The edit form should ask for confirmation when a changed date looks far off, but not when the user leaves a stored date untouched.

In TBillEntryEditForm::OKButtonClick the form reads m_dueDate and m_date and goes straight on to save. The wizard's due-date step and the pay bill form are gaining a check through AcceptDistantDate, and the edit form should behave the same way. The difference here is that the form is loaded from a stored record, m_stored. Re-asking about a date the user never touched would nag on every save of an old entry, so I compare each box's date with m_stored.xDate and m_stored.xDueDate and only ask when it differs.

A small loop over tuples of the box, its stored value and its caption ("Date", "Date Due") keeps the two checks identical. This needs the tuple include. If the user declines, focus goes to that box and the save stops before the busy cursor starts. A test should pin down three cases. Unchanged distant dates save without a prompt. A changed distant date prompts. Declining leaves the record unsaved.